The registration and password-reset windows each carry their own copy of the "password and its confirmation differ" check: the warning dialog, moving focus to the second box and selecting its text. The two copies can drift apart. Both windows should refuse mismatched passwords in exactly the same way, with one shared behaviour that each window reuses.

Right now RegistrationWindow::registerTeacher loops over a braced list of tuples, one pairing the login password boxes and one pairing the operation password boxes. For each pair it calls confirmationMismatch. On a non-empty result it shows a "提示" warning, focuses the second box, selects its text and returns. PasswordResetWindow::resetPasswords does nearly the same thing, plus a per-pair "chosen" flag. Both windows derive from AccountWindow, so I'm moving this into a protected AccountWindow::refusesUnconfirmed(password, again, which) that returns true when it refuses. The include of PasswordConfirmation.h moves with it, into AccountWindow, and gets dropped from both windows. I prefer a member function over keeping the tuple loop with a free helper because the dialog needs `this` as its parent.

In registration I chain the two calls with ||. The short-circuit keeps today's order: the login pair is checked first, the operation pair is checked only if the login pair passes, and only one warning appears. In reset, each call sits behind its resetsLogin or resetsOperation flag. A test should cover a login mismatch, which must focus and select the login confirmation box and never reach the request. It should also cover an operation-only mismatch, and in reset, an unchosen pair that doesn't match, which must still go through.